Every time a command runs a query, the database layer compiles its SQL from scratch and throws the compiled statement away afterwards. Compiling costs about as much as running a short query, and the same handful of SQL texts get run again and again on a connection, so that work is mostly wasted. Repeated statements should be reused on the same connection. A reused statement has to behave exactly like a fresh one: nothing bound left over, no read left open. Two uses of the same SQL that are active at once must not interfere with each other.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` on every call and wraps the raw handle in a `unique_ptr` with a finalizer. When the Statement goes out of scope, the compiled statement is finalized. Nothing is kept between calls, so any query that runs repeatedly pays the full compile cost each time. The natural fix is a per-connection cache keyed by SQL text. The design question is how a statement that is in use relates to the cache.

The obvious design is to leave the statement in the map and hand out a pointer. That breaks nesting. An outer loop stepping through "SELECT a FROM t" with an inner prepare of the same text would share one sqlite3_stmt and corrupt the outer cursor. So instead I take the entry out of the map while it is in use. I hold it as the map's `node_type`, which keeps both the key string and the `StatementPtr`. `handle()` becomes `entry_.mapped().get()`. On a hit, `prepare` extracts the node. If a second prepare of the same text comes while the first is in use, it misses, compiles a new statement, then uses `try_emplace` and extracts right away. Using the map to build the node means I never allocate a node by hand. I compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live a long time. I need a transparent hash and `std::equal_to<>` so that a lookup with a `string_view` allocates nothing on a hit.

The destructor does the return. It calls `sqlite3_reset` so a statement dropped half-read doesn't keep a read transaction open. It calls `sqlite3_clear_bindings` so old values don't leak into the next use. Then it reinserts the node if the map holds fewer than `kCachedStatements` (128). If a node with the same text is already there, `insert` fails and the returned node, with its statement, is destroyed, which finalizes it. That is the right result for nested duplicates. A moved-from Statement has an empty node and must do nothing. Move construction stays defaulted. I delete move assignment rather than think through what overwriting a live entry should do.

In the header, the finalizer moves out to a shared `StatementPtr`. Connection gains `idle_statements_` and makes Statement a friend. The cache must be declared after `db_`, because members are destroyed in reverse order and the statements have to be finalized before `sqlite3_close_v2` runs. It also follows that a Statement must not outlive its connection, since its destructor writes into the connection's map. Whether any existing caller holds a Statement past its connection still needs a look.

The test should cover three things. First, two overlapping prepares of the same text each step on their own. Second, a statement dropped mid-read leaves no lock, which I can check with an ALTER TABLE that then succeeds. Third, a bound value does not survive into the next prepare of the same text: stepping that next statement should give NULL.